Different parts of the app disagree on when a nearly transparent colour counts as invisible. cmykColor keeps a colour at exactly 0.09 alpha, while backgrounds and tints treat it as hidden. I want one shared rule, so the same colour never both shows and vanishes.

Today this header defines ColorAlphaThreshold at 0.09, and cmykColor empties an RGB colour only when its alpha is strictly below it. Elsewhere the same number is written out by hand, with varying comparisons:
- canvas backgrounds, RTF export and image tints show a colour only when its alpha is above 0.09f.
- the grid's ClearAlphaLimit clears a cell only below 0.09f.
- the object fill, stroke and text setters go through isVisibleAlpha, which I still need to check.

So an alpha of exactly 0.09 is treated differently depending on where it is used.

I will replace all of these with a single colorShows predicate in its own toolkit header. It says a colour shows when its alpha is above 0.09. Keeping the constant in this CMYK header would force archiving, RTF and grid code to depend on CMYK conversion just to get a number. The header comment should then describe the emptying in terms of colorShows, and so should the imageInCMYKA comment. cmykColor's check becomes !colorShows(a). One thing to watch is float versus double at the boundary: 0.09f is not exactly 0.09.

The test should pin down that 0.0899 and 0.09 both empty, and 0.0901 keeps its alpha. isVisibleAlpha may end up unused afterwards, so that needs a look.